When the updater runs in a terminal and gets killed by a signal or suspended with Ctrl‑Z, the keyboard should not be left without echo and line editing. The test harness cannot check this today. It only starts the updater with a pipe as standard input and has no way to signal the running process. Tests need to run the updater on a real terminal, send it signals, and confirm the terminal is restored.

Right now the test helper forks, connects standard input to the Send pipe, and execs the program. The child inherits whatever signal dispositions the test runner has. The console code leaves alone any signal it was started with set to ignore (the nohup case). So if the runner ignores SIGINT or SIGPIPE, the updater would keep ignoring it, and a signal test would prove nothing. In the child, before execve, I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. That makes the updater start the way it would from a shell in the foreground. SIGQUIT re-raised after restoring the terminal dumps core, so I also set RLIMIT_CORE to zero in the child to keep core files out of test directories.

The constructor gets an optional terminal descriptor with a default of -1, so existing callers are unaffected. When the descriptor is set, it becomes fd 0 instead of in[0]. I open the pty slave with O_NOCTTY, and dup2 clears close-on-exec on the copy. A Signal method calls kill only while the pid is valid and no exit status has been collected yet, so it never hits a reaped pid. The test should check several things. Before any signal, echo and ICANON are off. After each terminating signal, the exit code is 128 plus the signal number and the terminal is back to cooked mode. On SIGTSTP, cooked mode returns while the process is stopped, raw mode returns after SIGCONT, and the run then finishes with "x".